A read-only reader that maps a data segment while the writer is partway through committing to a raw pending block can see fields that disagree. The record count or block position may already be stored while the written end is not, or the reverse. The reader then takes a pending block and written length that do not match the committed frames, so counts and newest-record lookups can see a half-written record. Readers should see the block as a writable open's repair would take it.

Today `live_state` sets `written_` to the smaller of `live.wrote` and `rel`. If the pending block's header flags are zero, it takes `live.pending_wrote` and `live.pending_count` as stored, and otherwise it resets `pending_`. Nothing checks those against each other. The writer stores the commit (the count, or the position for a new block), the written end and the payload bytes as separate stores. A reader that lands between them gets a pending block whose payload length disagrees with the written end. The newest record it looks at can then be one the writer has not committed yet.

I want a step after the pending block is accepted that reconciles the fields with the frames that are actually there. If `wrote` already equals the block start plus `kBlockHeaderLen` plus `pending_wrote`, the fields agree and nothing changes. Otherwise I bound the count by `kMaxPendingCount` and check that the header fits within `rel`. Then I scan `pending_count` frames with `scan_frames`, limited to `kMaxPendingPayload` and to what is mapped. If the scanned length matches either the written end or `pending_wrote`, I take it for the block and set `written_` to the end of those frames. If it matches neither, I treat it as damage and leave the fields alone, so the reads report it rather than this step hiding it.

Resetting `pending_` up front makes the no-pending branch simpler. The function also needs a declaration in the header. Tests should stop the writer at each point between its stores and check that a reader's written end and pending count match the committed frames. They should also check that a corrupted payload is still reported.